The platform menus test checks two things at once. It checks that the Dock menu keeps its own reference, and it also drives the Dock menu's populate event, where the application's handler renames an item. That second part is application behaviour. The application's own Dock menu tests already cover it, so the same thing is tested in two places. The menus test should pin down only the reference-holding. It should be named and asserted to say exactly that.

Right now TheDockMenuHoldsItsOwnReferenceAndIsPopulatedWhenOpened builds a menu with "Port 1" and "Start Auto-Scan" and sets it as the Dock tile menu, then releases it. It then installs a kEventMenuPopulate handler on the application target that renames item 2 to "Stop Auto-Scan". It opens the Dock menu through plat::OpenDockMenu and checks the shown text and the log. That handler is copying what the application does, and the application's Dock menu tests cover the populate path against the real handler. So I'm dropping that half rather than keeping it in sync with the application. Across the suite I'm trimming checks that are duplicated elsewhere in the same way, some with a pointer comment to where the behaviour is tested.

What's left has to say something real about ownership. Right after ReleaseMenu(dock), I'll assert that plat::LiveMenus() is still the starting count plus one. That proves SetApplicationDockTileMenu retained the menu, and it is a sharper check than the GetApplicationDockTileMenu() equality alone. The tail stays as it is. Clearing with nullptr drops the count back to the start, and OpenDockMenu then returns nothing. I'll rename the test to TheDockMenuHoldsItsOwnReference and leave a short comment saying where the populate event is tested. The `log` member may no longer be used here, so that needs a look.